The medical record window remembers its height between sessions, but making it taller gains nothing. The note and treatment lists keep their design size, the buttons stay where they were, and the extra space is left empty below them. A taller window should give its extra height to the two lists, with the buttons kept at the bottom edge.

Today the constructor sets column widths on DentalFormulaSG and nothing else about sizing. Every control sits at its design geometry whatever height the window is restored to. The window geometry code already persists the height, so a user who drags the window taller just gets a blank strip. I'll use the TWindowLayout helper in WindowGeometry.h, which moves and grows each followed control by a share of the window's growth beyond its design size. Rewriting the form with Qt layouts would touch every hand-placed control in the designer output. The helper's move and grow shares handle this one vertical split.

The two lists split the growth. NoteGroupBox and NoteStringGrid grow by half. TreatmentGroupBox moves down by half and grows by half, so it sits below the taller notes. TreatmentSG only grows by half, because its position is relative to its group box. The six buttons (New, Find, PrintCard, Print, Delete, Close) move down by the full growth and do not grow. Widths stay fixed, since every control is given a horizontal share of zero. Because Apply casts each share to int, 100 extra pixels should split into 50 and 50. A test should check exactly those offsets and that CloseButton keeps its bottom margin.